Several unit test files open NIST StRD `.dat` files from the reference data directory and parse the certified values out of the headers with regexes. This covers the univariate, one-way ANOVA and linear least-squares sets. The unit tests therefore fail, or cannot run, wherever that directory is missing or laid out differently, and a header format change breaks them in ways unrelated to the code under test.

The unit tests should be self-contained. They should still guard the one accuracy property the univariate kernels must keep: the spread of values sitting on a large offset survives to 13 digits.

Today the statistics test file has `ReadNistSet`, which builds a path from `TABULON_REFERENCE_DIR` and reads the file line by line. It uses three regexes to find the data line range, the certified mean and the certified standard deviation. A parameterised test then runs nine sets through both `ComputeSampleStatistics` and `ColumnMeanVariance` and requires 13 digits. The ANOVA, curve-fit and straight-line test files each repeat the same pattern with their own regexes, the curve-fit and straight-line files also with a fixed data start at line 61, and all of them pull in `<fstream>` and `<regex>`. So each of these unit tests needs a data directory beside the source tree, and relies on the exact wording of NIST headers.

I want the unit tests to stop touching the file system. Certified-value validation against NIST is a different kind of check from a unit test, and it shouldn't make the ordinary suite fragile. Whether and where that validation lives on is a separate question that still needs a look. I'll remove the readers, the parameterised suites and their instantiations, and drop `<fstream>` and `<regex>` from each file. In the ANOVA and curve-fit files, the local `Lre` helpers were only used by the NIST tests, so they go too. The straight-line file keeps using `Lre` in `LargeXOffsetKeepsItsDigits`, so that file must still have one available after the NIST test is gone. I need to check that it does, and do the same for the statistics file.

Removing everything would lose real coverage for the statistics kernels. The interesting NIST case for them is the NumAcc shape: values around a large offset that differ only in a low decimal. That is what breaks a one-pass sum-of-squares formula, which subtracts two huge, nearly equal quantities. Rather than vendoring the file contents into the test, I'll write a small case with the same shape whose answer I can derive by hand. The case is one value of 1000000.2 plus 500 each of 1000000.1 and 1000000.3.

The numbers work out cleanly. There are 1001 values and the mean is exactly 1000000.2, because the pairs are symmetric around the lone central value. A thousand deviations are 0.1 in magnitude and one is zero, so the sum of squared deviations is 10. Divided by n − 1 = 1000 that gives variance 0.01 and standard deviation 0.1. The odd count and the symmetry matter: they make the certified values exact, so any lost digit is the kernel's fault and not the test's. The divisor is n − 1, so the test also pins the sample (not population) convention. With n = 1001 the two would differ only around the fourth digit, so a 13-digit check catches a swap.

The test should assert that `ComputeSampleStatistics` succeeds, and that its `Mean` and `StdDev` each have an LRE of at least 13 against 1000000.2 and 0.1. For `ColumnMeanVariance` it should assert success, a count of 1001, and at least 13 digits on the square root of the variance. That keeps the promise that both kernels hold the spread. The inputs stay as decimal text parsed with '.', as before, so the text-to-number path is exercised too.

I accept the loss of the ANOVA and polynomial NIST coverage in these unit tests. The existing offset test for the straight line stays. If a comparable hand-derivable case for ANOVA or the Wampler polynomials is wanted, it can follow separately; I won't invent one now.